The claims file layout is defined twice: a new file gets layout 2 from one set of statements, while an old layout-1 file is brought to layout 2 by a separate set. The two can drift apart, and the next layout would need edits in several places that all have to agree. The check on opening also looks for the change-counter trigger only when a file claims the current layout. I want each layout change written once and used both for new files and for upgrades. The opening check should refuse any file that claims a layout but lacks a trigger that layout brings.

Today `kSchema` creates `detail` with the `changes` column already in it, and `build` then runs `kChangeCounter` to add the trigger. An old file takes a different route: `upgrade_claims_schema` runs `kUpgradeTo2`, an ALTER TABLE that appends the column, and then `kChangeCounter`. So layout 2 is written down twice, once as a column in the CREATE TABLE and once as an ALTER. They agree only because an appended column also lands last. `check_claims_schema` has its own idea of layout 2 as well. It drops the last expected column of `detail` when the version is below 2, and it looks for `detail_changes` only when the version equals `kSchemaVersion`.

The cause is that nothing ties a layout number to what brings it about. Each new layout would mean editing the schema text, adding an upgrade constant, and adding another special case to the check, with no guarantee that a new file and an upgraded file end up the same. I want one ordered list of steps, each with a version, its statements and the triggers it leaves behind. A new file then runs the layout-1 tables followed by every step after 1. An upgrade runs every step after the stored version. Both paths run the same statements, so a new file and an upgraded one cannot differ.

The code suggests another option: keep `kSchema` as the full current layout and keep the upgrades beside it. That is exactly the duplication causing the trouble, so I roll `kSchema` back to layout 1 and take `changes` out of its CREATE TABLE. The column then only ever arrives through the ALTER, and its position matches what `stored_tables` expects for `detail`. I keep the steps inside a function-local static and pass the executor as a `std::function`, because `build` talks to a raw `sqlite3*` through `engine::exec` while the upgrade uses `Connection::Execute`. That needs the `<functional>` include.

For the check, each stored table gets a `since` layout, default 1, and a table newer than the file's version is skipped because the upgrade will bring it. The trigger check loops over every step at or below the stored version, so a file claiming layout 2 without `detail_changes` is refused with a message naming the missing trigger. A layout-1 file is not asked for it. The trigger names are constants, so putting them into the query with `arg` is fine. The hard-coded removal of the last `detail` column for versions below 2 stays as it is. Later layouts that add columns to existing tables will need to express that in the table data too.

A few edge cases matter. The upgrade now reads the stored version inside its transaction and uses it both for the early return and to choose the steps, so a file that another program upgraded meanwhile is left alone. `kSchemaVersion` still has to equal the last step's version, or the PRAGMA would stamp a layout the steps never built. That is worth a look, perhaps as an assertion. How a file whose version is above `kSchemaVersion` is treated is decided elsewhere and also needs a look.

A test should build a new file and upgrade a layout-1 file, then compare the `detail` columns and the triggers in `sqlite_master` between the two. It should open a layout-1 file that lacks `changes` and check that it passes. It should open a file stamped layout 2 without `detail_changes` and check that it is refused. Finally, it should confirm that an update on an upgraded file still bumps `changes` by exactly one.